The surface drawer that goes through a display's Direct3D device does nothing today. It is never active, whatever the display's options are. Changing its texture filter only stores a flag, and refreshing its render target always fails. The display's 3-D set-up now really makes a DirectX 7 device. So a display whose options ask for hardware 3-D in DirectX 7 mode should get a drawer that counts as enabled. It should be active when the drawing surface is 16 or 32 bits, apply bilinear or point filtering to that device, and re-point the device at the drawing surface on request. Quad drawing can stay unbuilt for now.

Right now TD2D::IsActive clears Enabled and returns false. SetTextureFilter only records FTextureFilter, and UpdateRenderTarget returns false. That made sense while the display carried no Direct3D device. Now the display holds its own D3DDevice7 and the rest of the interfaces the 3-D set-up makes, and the driver releases them in Finalize. The drawer can therefore talk to the device directly through FDXDraw instead of going through a plug-in hook.

I want one test for "the options under which the display draws through its device": do3D, doDirectX7Mode and doHardware together. I'll keep that test in a small local helper so the constructor and IsActive share it. The constructor enables the drawer when the display exists and the options match. IsActive runs on every Draw, so it has to stay cheap. It re-checks the options on each call, turns on again if they now match, and turns off if they don't. Then it reads the target surface's BitCount into SurfaceBitCount and turns itself off for anything other than 16 or 32 bits. A missing display or a missing target surface leads to false, not a crash. Enabling goes through SetEnabled so that switching on re-applies the filter; setting the same value again does nothing.

SetTextureFilter still records the value first, so TextureFilter() reports it even without a device. It only touches the device when do3D is set and D3DDevice7 exists. It sets stage 0's MAG filter and MIN filter to linear or point. UpdateRenderTarget needs the device, the drawing surface and that surface's IDDSurface7. It then calls SetRenderTarget and reports success from the HRESULT. The Draw family keeps returning NothingDrawn(), and the header comment should say so.

Tests should pin down a few things. IsActive must be false without hardware, without DirectX 7 mode or without do3D. It must also be false at 8 bits, and true with the right options on a 16- or 32-bit surface. After enabling, the device's stage-0 filters must be linear, and turning the filter off must set them to point. UpdateRenderTarget must fail before the 3-D set-up has run.